The settings report describes each setting through three separate tables: labels, slot positions and editor pairs. They are tied together only by widget control names and a compile-time check that they agree. To decode an image, the report also has to pretend to be a window editor that records values under those names. Adding or renaming a setting means editing several places in step, and the report depends on names the configurator's widgets happen to use. Each setting should be described once, and the report should work from that description. Its output, checks and messages must stay the same.

Right now the report walks `SettingsLabels::Labels` to decide what to print. It decodes the image into `RecordingEditor`, a `SettingsEditor` subclass that stores ints, flags and item indices in hashes keyed by control or group name. `everyEntryLabelled` is a static_assert that keeps `SlotMap::Entries` and the labels in agreement. Cross-field rules come from `EditorPairs::TimePairs` and `SpinPairs`. Each of those is looked up back into the labels through `labelOf`. A choice's selected item lives under a group name, which the report recovers through `groupOf` and the slot map. Programme times and day boxes are read through the widget names `onTimeEdit`, `offTimeEdit` and `dayBox`. All of this is string plumbing that exists only because the data is split up and keyed by UI names.

The awkward part is how the report learns whether a setting is present in the image at all. It uses `isSet`, meaning whether decode happened to write that control. That is an indirect way of saying that settings belonging to an unchosen fan mode are absent. It also has a special case: choices are always shown.

I want every row of one table to carry its setting id, kind, section, label, unit, choices, decimals, bounds, optional partner and margin, and the place or places it is stored, each with an optional fan mode. The report then reads values by setting id from a plain value store instead of a fake editor. Presence can be stated directly. A row that does not depend on a fan mode is always in the image. One that does is in the image if the fan mode of either of its places is checked. Decode sets it whenever the image chooses one of those modes, and the last-chosen mode is the one left checked. The old special case for choices then goes away, assuming choice rows never depend on a fan mode. That assumption is worth confirming in the table.

The old `Format` values map onto more detailed kinds, so I need two small classifiers. Clock and Duration are time kinds. Whole, UnitsTenths, UnitsHundredths, Tenths, Hundredths and TempCorrection are numbers. Flag and InvertedFlag both print yes or no. A fan-mode row prints nothing itself, because the single combined fan mode entry is still built once from whichever fan-mode row is checked. In `checkSettings`, range checks only apply to time and number kinds, as before. Pairs come from each second row's partner. I keep the time pairs first and then the others, so messages keep their grouping. The margin now lives on the second row, and formatting still uses the first row's decimals. Programme lines read times by index and edge, and day checks by index and day, so `DayNames`, `TimerSections` and `ProgrammeTimeMax` move to the new table as well.

Other code has to follow. The codec's `DecodeSettings` must accept the value store. The window editor adapter has to map setting ids to widgets through a layout that owns the control names. The random-fill helper should iterate the table's decode order, taking each partner bound from `row.partner`. The old headers for labels, slot map and editor pairs then have no users in this file.

Tests should decode a few known images and compare the full report against the current output. That covers the setting list and its keys, which `row.key` must reproduce exactly if anything consumes them. It also covers values for every kind, the combined fan mode line, and the omission of settings from unchosen fan modes, including a row stored under two fan modes. For `checkSettings` a test should pin the out-of-range and 60-minute or 60-second messages, the pair messages with their order and margin text, and the programme time errors.